The check that a length Java passes for one of its byte arrays is neither negative nor beyond the real array is written out twice: as a local lambda in ExtendFunction and as a helper in the custom-value code. Both copies need to agree, and any fix should apply to every caller. I want one shared check.

Today ExtendFunction defines a `fits` lambda inline, taking a length and a PinnedBytes and returning true when the length is at least zero and at most `bytes.capacity()`. The custom-value code has its own free `Fits(PinnedBytes, int32_t)` with the same body but the arguments in the opposite order. Because `capacity()` already gives zero for a null or empty array, both are correct, but two copies with swapped parameter orders are easy to get wrong when editing. The rule really belongs to PinnedBytes, since `capacity()` already lives there. So I will give it a member `holds(int32_t)` and have ExtendFunction, GetBytes, SetBinaryValue, SetStringValue and the input sides of GetNumberValue and SetNumberValue call it.

The number paths keep their own output checks against `capacity()`, because they copy a fixed number of bytes rather than honouring the stated output length, so I leave those alone. Behaviour should not change: a negative length, a length one past capacity, and any positive length on a null array must still give DCX_ERR_PARAMETER, while a length exactly equal to capacity, and zero on a null array, pass. A test should pin those boundaries on `holds` directly and confirm that ExtendFunction still returns DCX_ERR_NOT_AVAILABLE before the parameter check when the lookup fails.